The steadiness check declares a value steady once the elapsed time reaches the window and the spread is inside the band, even if only one or two readings fall in that window. Calibration needs a configurable minimum number of readings before a value counts as steady, so sparse data cannot pass early.

Today SteadyWatch::windowStart walks back only while samples are no older than lastSeconds() minus rule_.windowSeconds. steady() asks only three things: samples exist, lastSeconds() has reached windowSeconds, and high() minus low() is under the band. When readings arrive slowly, a single sample in the window trivially meets the band, so steady() fires with no real evidence. The rule is gaining a readings count, which the calibration procedure sets once and passes to the rule for every source.

I plan to make windowStart also reach back until it holds at least max(1, readings) samples. This is probably also what low() and high() use, which I still need to check, so the band would then cover those older samples too. In steady(), a readings value of 1 or less keeps the old result. Above 1, I also require that many samples in the window, and that the span from the first windowed sample to the last is at least windowSeconds. Tests should cover these cases: too few readings stays unsteady, enough readings spanning the window becomes steady, an extended window that breaks the band fails, and readings of 0 or 1 behave as before.